When the video preview changes size without the main window resizing, the playing picture keeps its old size. This happens when "Full Panel" hides the file pane or a toolbar appears above the preview. The picture can then overrun the preview and cover the status bar. It should follow the preview and stay inside it.

Today PlayerSession keeps m_imageRect as whatever the main window last passed to setImageRect, and applyDisplay hands that rectangle to the backend. An empty rectangle is replaced by the surface's rect() at that moment. The main window only calls setImageRect on its own resizes, so pane changes around the preview never reach the session. The Qt backend's video widget is a window of its own, which its parent widgets do not clip, so an oversized rectangle spills over the status bar. I'll have PlayerSession watch the surface that VideoSurface() returns for resize events. It re-installs the filter in applyDisplay when the surface changes, and keeps a QPointer so a destroyed surface isn't dereferenced. On a resize of a playing video, a rectangle equal to the old full size becomes the new size, and any other rectangle is left alone. The display is applied again either way. Handling this in the session, rather than asking every caller to re-send the rectangle, covers all layout changes at once.

That still lets an explicit rectangle exceed the surface, so the backend's setDisplay should also intersect it with the window's rect. The test should resize the host surface smaller and check that the video geometry follows. It should then set an oversized rectangle and check that the geometry stays clipped to the surface.